When a raw recording ends partway through a block, the player zero-pads the rest of that final block. Callers cannot tell how many frames of that block actually came from the file. Consumers need that count so they can ignore the padding rather than treating silence as real samples.

Pump fills frames_ byte by byte and returns Step::Block once n reaches kRawBlockBytes. When the file runs out early, Finish(zeroFrom) memsets everything from zeroFrom to the end of the block and closes. Nothing records where the real data stopped, so a consumer sees a full block either way. I want to keep a count of whole valid frames alongside the other per-read state, next to readFailed_ and endMarkerSeen_. The header exposes it through an accessor. A full block sets it to kRawBlockFrames. Finish sets it to zeroFrom / 4 on the assumption that a frame is 4 bytes. The division truncates, so a trailing partial frame counts as padding. That is the right answer for "whole frames".

I prefer storing the count over adding a new Step value, because the existing step contract can stay as it is. Since Finish may be reached with zeroFrom at 0, the count can be 0. Tests should check a full block, a short final block with an odd byte tail, and an empty final block. Callers of the player probably still need a look so they trim to ValidFrames().